The table and field names for each trade side (sales versus purchases: closing table, slip header, partner code, money table) are spelled out separately in the closing engine, the closing view, delete-rows and the master edit rules. When one copy drifts, the sides disagree. These names should come from one shared definition.

In OnDeleteRows the closing field is picked inline: when info.side is non-zero it is "Stock_Close.ID", otherwise "Sales_Close.ID". The same pairings appear elsewhere. The closing engine has its own private CloseSide table with SideOf. The close-and-print path uses Q(purchase ? ...) literals. ReloadKeepingChoice and the master usage tables have literals too. Each spot encodes "purchase means Stock_*, sales means Sales_*" on its own. A shared CTradeSide, chosen with Of(bool), OfClosing or OfMaster, replaces all of them. I promote the engine's local struct instead of adding a helper next to each caller, so the engine and the views read the same constants. The header field takes over from the old slips name.

Here I build the field as the closing table name plus ".ID". info.side != 0 still maps to purchases, so the non-zero meaning stays the same. A test should confirm that deleting rows on each side still resets the right closing table: Stock_Close for purchases and Sales_Close for sales.